When the peer goes quiet, the device cannot tell how long a handshake or the data it sent has gone without an answer. The timer tracking drops that information once each new handshake starts. We need the tunnel to report since when handshakes and data have been unanswered. With that, the device can log peer health and look up a hostname endpoint again when it stops working.

The timer state records last_received_, a handshake start and last_initiation_, and unanswered_data_sent_. That last one is the rule 6 mark. any_received clears it, and it is probably also reset when handshakes are redone, so it cannot say how long data has gone unanswered across several failed handshakes. To decide whether an endpoint name is stale, the device needs two durations. The first is how long the current handshake attempt has gone without a reply. I can derive it from handshake_started_ and last_received_ with no new state: if nothing arrived at or after the start of the handshake, the start time is the answer. The second is how long data has gone unanswered. For that I add silent_since_. data_sent sets it only if it is empty, and any_received clears it. Nothing else resets it, so it survives handshakes.

One edge case is a receive at exactly handshake_started_. I count that as an answer by using >=. Another is a handshake that is no longer in flight: when last_initiation_ is empty I return nothing. The Tunnel needs forwarding accessors. any_received should be fed only by authenticated datagrams, which ties in with the new authenticated flag. Tests should check that silent_since_ keeps its first timestamp through later data and through handshakes, and that any received datagram clears both values.